When the token endpoint answers with a 2xx status other than 200 (for example 201), the whole response body, tokens included, goes into the warning log. A success answer should be logged without its body, so access and refresh tokens never reach the log. Refusals should still be logged with their masked body for diagnosis.

Today `token_request` logs a warning for every status that is not 200, using `describe_response(content_type, body)`. That covers refusals, but also 201 through 299, which the code treats as success just below. Those bodies carry `access_token` and `refresh_token`. `describe_response` masks some fields, but it probably works by pattern. A layout with blanks around the colons, or an escaped slash inside a value, is the kind of input that could slip past it. Rather than harden the masking, I branch on status: for 201–299 inclusive I log only the content-type and `body.size()`. A success body is secret by nature, so nothing from it should be printed. Non-2xx answers keep the existing `describe_response` line, since error bodies are useful for diagnosis. A plain 200 still logs nothing.

A test should sign in against faults on the authorization_code token endpoint. It should cover 201 with the server's normal answer, 201 with a spaced body containing an escaped slash, and a 400 refusal that carries a refresh_token. For each case it should check:
- exactly one answer line is logged;
- the success lines show only content-type and size, with no `treść` and no `expires_in`;
- the refusal line includes the body with the token masked;
- no captured message contains any of the token values.